The command-line tests, and the GUI tests around them, check the same behaviour twice. One test checks that an empty Enter is echoed and not remembered. A separate test checks that an empty Enter leaves older history reachable with Up. The wanted outcome is one test that covers both, so that each behaviour is pinned down in one place and the suite stays small and easy to follow.

Today AnEmptyLineIsSentButNotRemembered sends an empty line. It checks that line 1 reads "Command:  ", that line 0 is the "Not Connected to a PMAC Device." reply, and that History(0) is empty. AnEmptyEnterLeavesTheHistoryToRecall sends "first", "second" and then an empty line. It checks that History(0) is "second", History(1) is "first", and Up recalls them. The second test already shows that the empty line was not remembered, because "second" is still at the newest slot. I fold the echo and reply checks into it right after the empty Enter and drop the separate test. Its History(0).empty() check says less than the ordering checks do.

The two terminal lines must still be read right after the empty Enter, before any Up or Down changes anything. I also reword the test's comment to say plainly that the empty line is sent but not remembered. The main-window tests are being trimmed the same way, leaving the echo details to these tests, so the echo and reply assertions have to stay here.